The disk queue keeps its write, acknowledgement and read files as raw descriptors and closes each by hand on every path. Each early return is a chance to leak a descriptor or close the wrong one. The shared file-creation helper is also moving to return an owning descriptor plus a described problem, so the queue's current calls to it no longer fit. The queue should hold every descriptor it opens in an owning form, so that each is closed exactly once however a function exits. Its results, error codes and on-disk behaviour must stay the same.

Today DiskQueue holds three plain ints, writeFd_, ackFd_ and readFd_, with -1 meaning closed. CloseAll loops over their addresses, closes any that are non-negative and sets them back to -1. OpenWriteSegment closes the old write descriptor and then assigns either the result of CreateFile or a raw ::open. NormalizeHead closes readFd_ when the segment it points into is unlinked. ReadNext closes and reopens readFd_ when the cursor moves to another segment. DropOldest opens a local descriptor just to count newlines and closes it at the end of its if block. Every one of these steps has to be paired by hand with a close.

What forces the change is CreateFile. It now returns Result<UniqueFd> and reports failure through a problem that carries a code, not through a -1 and errno. The two call sites in this file, the write segment with create set and the ack file in OpenLocked, must unwrap the result, return made.problem().code or ack.problem().code on failure, and move the descriptor into the member. I am assuming that code is the errno captured when the open failed, because the callers of OpenWriteSegment and OpenLocked still treat the return value as an errno. That assumption still needs a look at SystemProblem.

Patching only those two sites would leave a mix of owned and raw descriptors. Instead I will make all three members UniqueFd, which also means changing their declarations in the header. The checks then become plain boolean tests such as !writeFd_ and writeFd_ && ackFd_. Every system call takes .get(), CloseAll becomes reset() on each member, and DropOldest uses a const UniqueFd local so it needs no close at all. The raw-open branch of OpenWriteSegment uses reset with the result of ::open and returns errno when the descriptor is empty. That works only as long as reset does not disturb errno when it is handed a negative value, which I will verify. Other files already switch to this type, so the queue ends up consistent with them.

Edge cases to keep right. In NormalizeHead the old test also required readFd_ >= 0; resetting an empty holder is harmless, so testing only readSegment_ == gone is enough. If OpenWriteSegment fails, the member is left empty, just as it used to be left at -1, so Append's fallback that reopens the previous segment still applies. In ReadNext a failed reopen still records readSegment_ and breaks, and the next call sees an empty readFd_ and tries again, as before. IsOpen keeps its lock and now asks whether both holders are non-empty. The destructor probably goes through CloseAll, so nothing there should change, but I will confirm it.

Behaviour on disk must not move. The torn-line truncation in OpenLocked, the fixed-width pwrite in WriteAcknowledged, the fdatasync calls in Sync and Append, and the ftruncate rollback after a failed WriteAll all keep the same arguments; only the way the descriptor is reached changes. The error-code paths of the two CreateFile calls, for the ack file and for a newly created write segment, are the one real difference, coming from the problem instead of errno, and they should produce the same number.

Tests should pin down the following. An open, append, read, acknowledge and close cycle still round-trips records. Rolling to a new segment past segmentBytes still works. DropOldest still counts dropped records. IsOpen is false after CloseAll, and CloseAll can be called twice. A directory where the ack file cannot be created makes Open fail with the matching errno value. If the harness can count open descriptors, repeated open and close, and repeated segment switches in ReadNext, should leave no descriptors behind.